The native list builder in the test builtins, which creates the list [1, ..., N] for the big-term tests, is no longer wanted in this file. Remove it and keep store_big, which asserts big(L), working as before, so the test harness stays lean.

At present t_mk_list reads N from w->term[0] with GetSmall. It reserves heap with call_overflow(w, 2 * n + 16, 2), then writes n cons cells directly at w->global_top. Each cell holds MakeSmall(i + 1) and a tail that is either the next cell or atom_nil. It then advances global_top and unifies w->term[1] with MakeLst(p). I am deleting the whole function and cutting the shared comment down to describe only store_big. t_store_big itself stays as it is.

The surrounding code does not tell me why it goes. Probably the tests now build the list some other way. One thing worth noting: with n = 0 the function returns MakeLst(p) over cells it never wrote, not atom_nil. That is one more reason not to keep it. The builtin registration table and any Prolog test that calls mk_list/2 still need checking so nothing points at the removed symbol. A test should confirm that store_big/1 on a large list still asserts big/1 correctly.